The export test checks that a drawing's text label survives as real text in the vector formats, but it only uses a plain ASCII word, "Tav". Drawings store text in Windows-1252, and nothing here proves that accented or special characters come through decoded properly when exported. The test should cover a non-ASCII character, such as a euro sign at the end of the label. It should expect the exported SVG-based output to contain the correctly decoded Unicode text. That way an export that drops or mangles such characters is caught.

Today kDrawing has a TY record whose text is "Tav", and Read pulls the text back out of each vector output. For the SVG path it matches ">(\w+)</text>", and for the other vector path it matches "(\w+)]]></text>" in the generated ".svg". The test then expects seen.text to equal "Tav" for vector formats and an empty string for raster ones. This only exercises ASCII. The Windows-1252 decoding of text is where a wrong codec would show up, for example Latin-1 or raw UTF-8 bytes, and this test never reaches it.

I will append the byte 0x80 to the text in kDrawing. In Windows-1252 that byte is the euro sign, and it is a good probe because Latin-1 maps it to a C1 control character rather than €. So a wrong decode gives a visibly different result. The expected value becomes QString::fromUtf8 of "Tav" followed by the UTF-8 bytes of U+20AC. I state it as UTF-8 bytes so the source encoding of the test file does not matter.

The extraction regexes need work. `\w` does not match € in a QRegularExpression, so the match would stop early or fail. A Unicode-aware class is one choice, but it ties the check to what counts as a word character. I prefer matching everything up to the closing markup: "[^<>]+" before "</text>" in the SVG, and "[^[]+" before "]]></text>" in the CDATA case. That captures the whole label whatever characters it holds. If the output escapes € as a character reference, the raw text would differ. That would be worth seeing rather than hiding.

The comment above kDrawing should say the text is Windows-1252 and ends with a euro sign. The unit test in the surface test file that checked decoding of "caff\xe8" in SVG is going away. This end-to-end check now carries the decoding guarantee, so it has to actually fail on a mis-decode. Raster formats still expect empty text, and the pixel checks are unaffected because the text's position does not change.